Every frame, the rat update calls Rats::sizeFactor and Rats::shownHeading for each rat. Both are tiny lookups that live out of line in the source file. That makes the per-rat cost higher than it needs to be. The aim is to make these two queries cheap enough for that hot loop while keeping their results exactly as they are.

Right now sizeFactor picks from a five-entry table, using the slot cast to unsigned and taken modulo 5. shownHeading gives back the rat's heading unchanged when moveKind is 0. Otherwise it adds 0.1 or subtracts 0.1, depending on bit 7 of the clock (clockMs & 128). Both are defined in the .cpp, so every call from the session's updateRats goes across the translation unit. The compiler can't fold them, or see that the heading is unchanged from one frame to the next. I'll move both bodies unchanged into the class definition in the header so they become inline. Then I'll delete the out-of-line definitions here, because keeping both would be a redefinition.

The header now needs std::array for the table. That should probably be checked, since <array> may not be included there yet. The behaviour has to stay bit-identical. The caller probably caches the heading and compares it with sameBits, and any drift would break that. A test should pin down the size for each slot modulo 5 and the ±0.1 wag for each setting of bit 7.